When a radius scan has been set up and afterwards a wider trimming fall is accepted, the Calculate button still starts the run. The scan's starting radius then lies inside the fall, so some radii the user asked for are never computed. Calculate should refuse such a run with a clear message, and it should check against the fall width that will actually be used.

Today btcalcular_Click runs ComprobarDatos, and if g.ErrorCalculo is set it shows TextoFalloEntrada and stops. Otherwise it goes on to the FDP check and the run. Nothing compares the scan settings with the fall. The Scan dialog checks its entries against a width when they are typed in, but that width was g.DeltaRecorte. If the fall is widened later, or a different trimming type is chosen, nothing checks the scan again.

I will add a second guard right after the input-error return. It asks FaltaScanConCaida whether the active scan conflicts with AnchoCaida(g, 0). AnchoCaida is the single width that the writer, the Scan dialog and the Recorte dialog now also use. It gives 0 for a cut or for no trimming, even if old deltas are still in the state, and it gives the per-term or single-radius width for S and H. FaltaScanConCaida returns an empty string when the scan is off or both its start and its end are at or beyond the fall, so the normal case passes through unchanged. If the message is not empty I set g.ErrorCalculo and show it with the same Mensaje(1311) caption, so later code treats the run as failed. Tests should pin down AnchoCaida for each trimming type and mode, and FaltaScanConCaida at the exact boundary and past it, including the radius it reports.